The state groups (set-up, page, run, listed pages) expose every value through its own getter, so callers are full of accessor calls and each new value needs another getter. Reading these values should be plain field access, while changing them still goes through the groups' named operations.

Right now `EngineLife::startUp` reads the program folder with `state.SetUp.ProgramFolder()` three times: to create the program folders, to report an unwritable Results folder, and to build the `Sitepatrol.hlp` path. Other users follow the same pattern, such as `Page.CurrentLocation()`, `Run.LinksCheckedCount()` and `Listed.PageListPages()`. These getters only hand back a stored value. I want each group to stay a single member that offers two kinds of access. Its mutators, like `nameHelpFile`, are still called with a dot. Reads go through `->` to a plain struct of fields, probably as read-only access. That keeps writes funnelled through the named operations, which I prefer to making the fields public on the group itself.

Every caller has to switch at the same time: fetch commands, result pages, page-list commands, printer set-up and the preferences dialog. I still need to grep for any remaining getter calls. Behaviour should not change. Tests should check that the program folder still roots the `Results` folder, the help file and the page-list file. They should also check that the run counters in the result page read the same values as before.